Two benchmark programs each carry their own copy of the code that pulls --compare-with=BUNDLE out of the command line, one written with std::string and one with juce::String. The parsing should live in one place so the two benches cannot drift apart in how they read the option.

Today each bench's anonymous namespace holds its own TakeCompareWith. Each walks argv from index 1 and keeps every argument that does not start with "--compare-with=". For a matching argument it keeps the text after the prefix as the bundle, so if the option repeats, the last one wins. It then shrinks argc to the count it kept, so the benchmark library never sees the option. The two copies do the same thing, one with rfind(option, 0) and substr, the other with juce::String's startsWith and substring. I will move the function into a shared halvex::bench helper that returns std::string. This file then calls halvex::bench::TakeCompareWith directly, and the JUCE bench wraps the result in a juce::String.

I pick std::string rather than juce::String for the shared version because this file does not appear to need JUCE, and the std version works for both. The shared helper must keep the same behaviour: argv[0] untouched, argument order kept, an empty result when the option is absent, and the last occurrence winning. A small test should check that the option is removed, the rest of argv is compacted, argc is set to the new count, and the bundle text comes back. The shared header still needs to be included in both files and built into both targets.